Movies are always drawn at their native 320x200 size. When the caller asks for a larger frame, the picture is not drawn sharply at that size. The wanted outcome is that frames of any requested size are drawn natively at that size, with crisp edges, while 320x200 output stays exactly as it is now.

Right now PlayerMovie::render passes straight through to player.render with whatever width and height it is given. MoviePlayer::render draws in the movie's fixed 320x200 space and takes no account of the requested size. The player now has renderScaled, which maps that space onto width x height, flattens curves for the new scale and draws in bands on several threads. Its comment says that at 320x200 it produces render's pixels, and it takes no frameIndex, which render ignores anyway.

I will keep render for exactly 320x200, checked with local kMovieWidth and kMovieHeight constants, so the existing path and its output stay as they are. Every other size goes to renderScaled. I could have sent every size through renderScaled, but the direct path is the known-good one. A test should check that 320x200 output is unchanged, that a larger target is completely drawn at full size, and that an oddly sized target, including a non-uniform aspect, is handled.